Cancelling a grep over a large folder is slow to take effect. The file walk that gathers candidate files ignores the request and runs to the end before anything checks for cancellation. When collecting results fails, the search workers are not asked to stop either, so the tool waits for them to finish their share of the work. Grep should stop promptly at any stage once its caller cancels, or once result collection fails. It should still join every worker before it returns or rethrows.

Right now `candidateFiles` calls `FileWalker::walk` without the caller's stop token. `GrepTool::run` only calls `checkCancellation(token)` after the whole walk has built the file list, so on a big tree a cancel is not seen until the walk is done. In the search phase, a `BoundedTaskGroup` sized to `workers` runs `work(token)` with the caller's token captured by reference. If `collect` throws, the catch block calls `finish()` and then `group.waitAll()`. Nothing tells the workers to give up beyond what `finish()` does, so the throw may be held up by work nobody will read.

I'll pass the token down through `candidateFiles` into the walker. I need to check that the walker's overload taking a token stops the traversal early and that its callback contract is unchanged. For the workers, I'll switch to the `TaskScope` that the classifier, agent loop and background jobs are moving to, and give it the caller's token as its parent. Each worker then gets the scope's own stop token, so one stop reaches every worker whether it comes from the caller or from the scope. On the failure path I call `requestStop()` before `wait()`, so workers bail out instead of draining the queue. On the normal path a plain `wait()` after `finish()` is enough. Joining in both paths still matters: the workers capture `this`, and they must be gone before the object or the rethrow leaves the block.

Tests should check three things. A cancel during the walk ends the tool with a cancellation rather than a full scan. A cancel during the search returns promptly. An exception thrown from collection propagates only after every worker has been joined, with no worker still touching the tool's state.